A keep-alive connection can stall for good when a client pipelines requests. If many requests arrive while a handler is still running, or more arrive than one wake-up reads, the server answers the current request and then waits on the socket. The bytes already sitting in the socket are never read, and the client gets no further answers until it times out. Bytes that are already in the socket should be read and answered in order, without needing new traffic from the client. It matters because pipelining clients and large bursts simply hang today.

Today the connection registers its socket with the reactor lazily, on the first `Wait`, by assigning `fd_` to a `stream_descriptor`. It then arms `async_wait` for read or write with a lambda that routes to `TakeAnswer` or `OnReady`. Reading is bounded: `ReceiveRequest` does at most `kReadsPerWake` rounds of `kReadChunk` and stops early on a short read. While a worker handles a request, the I/O thread does not read at all.

The trouble is that readiness is probably reported on edges. The reactor registration is most likely edge-triggered, and `async_wait` makes no attempt of its own before it blocks. Two cases strand bytes. In the first, the wait armed at the hand-over completes because pipelined bytes arrived, but the connection is handling, so nothing reads them. In the second, `ReceiveRequest` leaves after `kReadsPerWake` full reads with data still queued. In both cases the next wait for reading sees no new edge and never completes. The connection then sits until its deadline or forever, even though its socket holds complete requests.

I want the next wait to know whether the socket may still hold unread bytes. I am replacing `descriptor_` with a `ReadinessWatch`, whose read wait takes a flag saying "do not wait for an edge, report at once". `Connection` keeps that knowledge in `maybe_unread_`. A read wait that completes without error consumed its edge, so it sets the flag. Every read now goes through a small `Read` wrapper that records whether the read filled the whole `kReadChunk` buffer. A short read, EOF or EAGAIN means the socket is empty for now, so a new byte brings a new edge. An EINTR leaves the flag alone, because it says nothing about the socket. `WaitDone` needs to know which kind of wait finished, so I keep `waiting_to_write_`. A write wait, or a cancelled one, must not mark bytes as pending. The callback becomes a static function plus a `this` pointer instead of a lambda, which probably fits the watch's interface and spares a handler object per wait.

I considered the alternatives the code suggests. One is a speculative `recv` before every read wait, but that costs a syscall on every idle keep-alive wait, most of which find nothing. Level-triggered readiness would be simpler to reason about, but it would wake the I/O thread again and again while a handler runs with bytes deliberately left unread. Keeping the flag conservative costs at worst one empty read after a read that exactly filled the buffer. `DrainBeforeClose` also moves to `Read` so the flag stays honest there.

Other uses follow from the swap. Every `descriptor_.cancel` in `StopReading`, `CancelWaitIfExpired`, `OnAnswered` and `Close` becomes `watch_.Cancel()`. `CloseSocket` and the destructor close through the watch when it is registered, and otherwise call `::close(fd_)` directly, so the fd is never closed twice. The idle check in `StopReading` still depends on `wait_pending_` and `has_unread()`. I should look at whether an idle connection with `maybe_unread_` set could be cancelled while bytes wait. The header comments that name `descriptor_` need updating, and the asio descriptor include goes.

The test should pin down exactly the stranded case. Hold a handler, push thousands of pipelined GETs, well over 96 KiB, so they exceed one wake's reads and land while the handler runs. Release it and require every answer in order, each within a few seconds, with no further bytes from the client.